The soundtrack synthesizer computes its tables, pitches, filter coefficients, pans and reverb settings with the C library's exp2, log2, exp, log, pow, sin, cos and tan. These results can differ between platforms and library versions, so the rendered audio may not come out the same everywhere. The synthesizer should rely on its own elementary functions instead, and a test should confirm that they still closely match the C library over the input ranges the synthesizer actually uses.

Today every transcendental call in the synth goes through std:: math: the sine and saw tables, SawTableFor, PitchToHz, DecayCoef, FadeCoef, SvfSetup's tan, the reverb feedback pow, panning in SetPan, the cutoff and detune exp2 calls in the voices, and pow and sin in the score builder. The last bits of these can vary by libm, which probably makes the soundtrack not reproducible across machines. I am switching all of those calls to functions in a shared synth_math header, so the header has to be included in the DSP, render and score sources. Swapping only some of the calls would leave the output still platform dependent.

Behaviour must not drift, so the soundtrack test file gets a test comparing Exp2, Log2, Sin, Cos and Tan against std::exp2, log2, sin, cos and tan, each with a bound of 1e-13. Exp2 is checked over -30 to 30 as a relative error because its values span many magnitudes. Log2 is checked over 1e-6 to 1e6, stepping geometrically, as an absolute error because it crosses zero at 1. Sin and Cos use absolute error over -20 to 20, since both have zeros there. Tan is the delicate case: it is checked as a relative error up to 1.54, close to the pole at pi/2, which covers filter cutoffs up to 0.49 of the sample rate. Exp, Log and Pow are not compared directly in this test and may deserve their own checks.